The record file can only be read line by line as part of loading events into a heard list. Other parts of the program, such as the last-heard page model that is fed the record's objects, need the same careful line splitting: long lines flagged, a line cut off at the end still handed over, read errors reported with the system's reason. They may also need to stop after a given number of bytes, for example to read only what a file held at some moment. That reading should be reusable on its own, and loading records must keep working as it does now.

Right now read_record does two jobs in one loop. It reads the file in CHUNK-sized pieces, splits them at '\n', and joins a line that spans chunks through `partial`. It marks a line too_long once it grows past LONGEST_LINE, and it hands any final unterminated piece over at the end. Each line goes straight to a line_reader bound to a heard_list, so nothing else can get plain lines out of the file. Writing a second copy of this chunk-and-partial logic elsewhere would invite subtle differences in the too-long handling and the last-line case. So I want to pull the loop out into a function that takes the open file, a byte limit and a callback, and returns false with the reason when reading fails. read_record then becomes a thin wrapper that passes -1 and forwards each line to reader.take.

For the limit, each fread asks for the smaller of the chunk size and what remains, and the remainder goes down by what was read. When it reaches zero I skip the read and treat it as the end. If the limit falls inside a line, that piece arrives as the last, unterminated line, the same as a record cut short. A negative limit means read everything. I also drop one trailing '\r' in a small wrapper around the callback, so every caller gets lines without their line end, whatever that end was. Both the line and the flag go to the callback, and the header comment has to say that a too_long line's text is not handed over.

The header needs <functional> and <string_view> along with the declaration. Tests should check that a limit stops reading at exactly that byte, that a limit of 0 gives no lines, that CRLF lines come out clean, and that a too-long line is reported once with its flag. A final line without '\n' must still be delivered, and read_record must fill a heard_list as before.